The mode tests decide which letter bookmarks the mode should place by running helper code that works them out from the synthesizer's reference events. That helper mirrors the logic it is supposed to check, so a shared mistake would pass unnoticed. The expected bookmarks for the standard two-sentence text should be spelled out as literal ids and byte positions. The helper code each test file repeats, such as building a pair of journaled sinks, should also live in one place.

In this file, the test MarksComeInOrderAtTheirPlacesAndChangeNoSample compares the letter marks against ExpectedMarks(ref). That helper walks the reference events, renames each unit with ReportedName ('0' becomes 0xDD, a leading '_' is dropped), marks the first two letters before a unit's bytes and the third after them. It restates the rule under test, so the test only proves that the mode and the helper agree. I am replacing the call with a fixed table of ids and byte positions for the two-sentence text at rate 100 with the fixture's voice. I am writing it out by hand and not keeping the computed version, because a literal table can catch a mistake in the rule itself. The table has to cover the edge cases: units starting with "_", the dotted capital I and the S with cedilla as 0xDD and 0xDE, and the jump past the sentence pause. The test still compares each mark's id and position one by one.

This file also defines its own kTwoSentences, and another test file has the same text in both encodings. I am moving the strings into the shared fixture header so both files use one copy. NextTextFromTheLastMarkReadsOn builds two journaled RecordingBufSinks by hand. That setup becomes a fixture function returning the pair, so other tests that need the same journal can share it.